The main edit window's drop-preview code still calls its own helpers and the sprite drawer with lowerCamel names. The rest of the codebase is moving to PascalCase method names (IsPlaying, Sheet, Width and the like). The drop-handling part of the edit window should follow the same convention so the code reads consistently and keeps building once the renamed members land.

Today OnDragNotify calls syncView when a drag begins or moves over a visible, open project. drawDropPreview returns early unless drop_.over is set. It then builds the sprite parameters through drawer.cellParam(dropPreview(), false), skips drawing when there is no sheet, sets kDropPreviewOpacity, and calls drawer.drawCell. The class declaration is switching its private members to SyncView, DrawDropPreview and DropPreview. The sprite drawer is switching as well, already to Sheet, Options and friends, and probably to CellParam and DrawCell too. If the definitions and call sites here keep the old spelling, the file stops compiling. So I rename the definitions of dropPreview and drawDropPreview and update the calls to match.

This is a rename only. The drop_ state handling, the hit-test conditions, the opacity and the early returns stay exactly as they are. Keeping old-name forwarding wrappers isn't worth it, since these are private members with few callers. I should still search for any remaining callers of the old names, such as the paint path that calls drawDropPreview. There is no behaviour to test. A clean build, plus an unchanged drag preview when dragging from the palette, is enough.